Tracing to fout.txt should not have to open the log afresh for every trace, but keeping it open must not change where the text ends up. Each trace has to land in whatever file the name fout.txt leads to at that moment. If the log was removed, it is made again. If it was replaced, the trace goes to the new file. Text someone else wrote meanwhile stays before the trace. A trace that would push the log past the process's file-size limit, with SIGXFSZ ignored, must count as an ordinary write failure: the user is told once and the program goes on.

Today AppendTrace probably opens fout.txt by name, appends and closes on every call. That makes the three cases right for free: removal, replacement and outside writes. It also costs an open and a close per trace. I want the log kept open between traces. A bare handle held across calls would be wrong in all three cases. After a remove it writes into an unlinked file. After a rename over the name it writes into the old file. With a remembered offset it overwrites text added by hand.

So before each trace I check that the open handle is still the file the name leads to, by comparing device and inode against a stat of the path. If it is not, I reopen. I open in append mode so every write goes to the current end of the file, whatever was written meanwhile. Writes must reach the file at once, either unbuffered or flushed per trace. The tests read the file right after several AppendTrace calls, and stdio buffering would hide the text. Reopening every time stays simpler but defeats the point. Keeping the handle without the check is what the first test is there to forbid.

The size limit is the other edge. With SIGXFSZ ignored, a write past RLIMIT_FSIZE fails with an error instead of killing the process. That failure must go down the same path as any other failed trace: one message box, no exit, and later traces fail quietly rather than telling the user again. A write may be cut short, so only the first four bytes, "1234", are pinned. After ClearTrace, with the limit restored, tracing must work again, so ClearTrace has to reset the failure state and the held handle. I still need to check how ClearTrace currently interacts with the held handle.

The tests pin these points. After a removal the log holds only "two". After a rename over it, the replacement text is followed by the trace. After a rewrite by hand, the trace follows the new text. At the size limit there is exactly one box, no throw, and the earlier content survives. Once the limit is restored and the log cleared, it holds only "back". The test restores the old signal handler and limit itself, so other tests are not affected.